When a command takes a whole JSON value as an argument, for example the `cfg` of `remote_traffic_start`, a number too large for a double is quietly passed on as null. It should be rejected with a clear invalid-args error. Numbers that merely underflow should still be accepted.

The dispatcher decodes each argument from its camelCase key. For a whole-value argument like `cfg`, it hands the parsed JSON on as it is. If a number sits anywhere in that value and lies beyond the double range, such as -1e400 nested in an array inside an object, it probably becomes infinity and then goes out as null. The receiving side gets a different value from the one the caller sent, and nothing reports it. I want these rejected in the same style as the other arg errors: "invalid args `cfg` for command `remote_traffic_start`: invalid value: floating point `-1e400`, expected f64". The check has to walk nested arrays and objects, not just the top level. Where it sits depends on how the dispatcher holds the parsed value, and that still needs a look.

Underflow is the edge case. A value like 1e-400 rounds to zero, which is still a real finite number, so it should pass the check. The command then fails for its usual reason: the console is not connected. The tests should pin down both paths, the overflow error for a deeply nested number and normal dispatch for the underflow one.